Loading a large card file is slow and memory-hungry. Every name and every memo is decoded into its own heap string, and then records are staged and copied again so that names lie together for fast searching. Loading should stop allocating a separate string per value while keeping name searches fast. It should also stay correct when memos are edited, cancelled, posted or cleared.

Today TqelFieldValue holds Text as a std::string and Memo as a unique_ptr to a TqelMemoBlock. That means one allocation per name and per note. ReadRecords also decodes records in staged batches and then copies them so that the searchable parts sit side by side. Instead, I want field texts that can either borrow a view into read-in data or into the table's shared text blocks, or own their bytes after an edit. Names get copied into the text blocks one after another, so they stay contiguous without the staging pass. Memos can borrow straight from the read block when the reader still holds it.

Because the member types change, every caller has to move to the new accessors. The table code uses Assign, Clear and Empty. The card list model uses View and Size. These tests need the same updates: compare Memo.View() instead of dereferencing, check Memo.Empty() where the pointer was tested as a bool, and build the name strings from Text.View(). The tests should still establish three things. An unposted edit leaves the stored memo as "old notes". Clearing the memo and posting empties the stored block. The visible names follow each change.